The FilterRows header does not follow the project's formatting conventions. Its includes are out of the expected order, and its access specifiers sit flush left instead of being indented. It should be reformatted to match the style the rest of the codebase uses, so the formatter check passes and later diffs stay clean.

Right now the header lists the standard memory include before muParser.h. It also writes public: and private: in column zero, while the members under them are indented four spaces. That probably clashes with the configured formatter, which seems to sort includes within a block alphabetically and ignoring case, and to give access modifiers a two-space indent. I'm changing only whitespace and include order. Nothing else in the class changes: kVersion, the constructor, rowLimitOf, firstStep and the rowStep template stay exactly as declared.

I considered editing the formatter config instead so it accepts this file as it is. That would spread to every other file, so fixing this one header is the smaller change. Moving memory below muParser.h is safe as long as neither header relies on the other being included first, and it's probably worth a quick build to confirm that. There's no behaviour to test. The real check is that running the formatter over the file afterwards leaves it unchanged and that the project still compiles.